URL canonicalization is slower than it should be on ordinary input. Input preparation touches every character even when there are no line breaks, tabs or leading spaces to strip, and the whole pipeline does per-byte work on text that needs no change. Common clean URLs should take a fast path, with output unchanged.

Today Prepare copies the input into the buffer one character at a time, dropping '\r', '\n' and '\t' as it goes. RemoveLeadingBlanks scans up to the end of the authority region, stopping at '?', '#' or the third slash. It then compacts spaces out of that prefix, rewriting bytes even when there are none. Both loops are needed only in rare cases, but every URL pays for them. My plan is to memcpy the input first and run the existing filter loop only when memchr finds one of the three characters. In RemoveLeadingBlanks, once end is known, I return len early if memchr finds no space in the first end bytes. I prefer this to a smarter single-pass copy because the rare path keeps its current logic and the common path becomes bulk library calls.

Edge cases. The filtered loop has to reset n to 0 and rewrite from the start of s, so the memcpy'd bytes are overwritten in place. An input made only of line breaks must still leave n == 0 and return false. The early return in RemoveLeadingBlanks has to yield the same len the compaction would. The path and query canonicalizers get the same treatment, copying runs of safe bytes with Append. Tests should compare outputs for inputs with and without tabs, newlines and spaces in the authority, and for all-whitespace input.